The map tab now builds its track data on a thread of its own, so the benchmark that selects a workout with the "Map" tab in front breaks. It checks the map right after the selection, before the data has arrived, and reports that the map did not show the workout. The benchmark should wait for the map to be ready and then check it. It should also report how long, in wall time, the user waits from the selection until the map shows the track.

BM_SelectWithMapTab alternates rounds that select the large workout with the "Laps" tab in front and then with the "Map" tab in front. Right after the second select_large it requires map() to exist, to be built(), and to hold at least kPoints / 2 track points. That made sense while the map was filled synchronously during the selection. Now the data is produced elsewhere and delivered after the selection returns, so built() is still false at that point and the round skips with an error. The timed CPU and wall figures for the map selection also no longer include the map's work, so they say little about what the user actually waits for.

I'll keep the existing Timed measurement of the selection itself as it is, and add a separate wall-clock span. It starts just before the map selection and runs until the view is built and repainted. I wait by spinning QApplication::processEvents with WaitForMoreEvents and a 50 ms cap, not by sleeping. That way the queued result from the worker thread is delivered on the GUI thread the way it would be in the app, and the loop picks it up on its next pass, since this overload of processEvents ignores WaitForMoreEvents and does not wait. The forced repaint puts the painting of the track inside the span. The span is summed per round and reported as map_shown_wall_ms, divided by the iteration count like the other counters. After the wait, the check should confirm that the scene exists and holds the workout's points, so that a stale or empty build cannot pass.